Picking a photo or loading a preset in the filter view freezes the UI. The preset is applied to the image synchronously on the calling thread, inside the picker callback or the preset load, so a large photo blocks everything until rendering ends. Rendering should happen off the main thread, and the view should update when the result is ready. Quick successive picks or preset loads must never show a stale result, and closing the view while a render is running must not crash. Whether filterImage has changed should be observable, so views and tests can react to it.

Today `loadPreset` parses the preset and, when a downscaled original exists, calls `m_service.applyPreset` directly, stores the result in `m_filterImage` and shows it with `setImage`. `imagePickerControllerDidFinishPickingMedia` likewise renders the full-size picked photo synchronously when a preset is set. Both run on the caller's thread, which is the UI thread, so the pixel work blocks it. The service is a plain member value.

I want the rendering moved into a QtConcurrent job awaited from a QCoro task, `render`, taking the preset and photo by value so the worker owns its inputs. The service has to be reachable from the worker even after the view model dies, so it becomes a `shared_ptr<const ImageEditorService>` captured by the lambda. Because `ImageEditorService` is a QObject, the deleter calls `deleteLater` so whichever side drops it last, it is destroyed on its owning thread. After the await I guard with a `QPointer` to this, since the model may be gone. I also guard with a `m_latestChange` counter: each render bumps it, and only the render whose number is still current applies its result. That handles rapid preset switches or a pick that lands while an older render is in flight. A `Show` flag separates the preset path, which also replaces the displayed image, from the pick path, which only sets the filter image. I name the future before `co_await` because GCC 12 can double-destroy temporaries in a co_await expression.

There are edge cases. When a photo is picked, the old `m_filterImage` belongs to a different photo, so I reset it right away. When there is no preset, I still bump the counter so a pending render is discarded, and I set the filter image to empty. `setFilterImage` emits a new `filterImageChanged` signal, so the header needs that signal, the `render` declaration and the `Show` enum. `m_service` uses `->` throughout, so `parsePreset` has to work through a const service, which still needs a look. `applyPreset` must be callable concurrently from a worker thread.

Tests should assert that right after a pick `filterImage` is still empty, and that right after `loadPreset` it is still the earlier rendering (same cacheKey). They should then wait on a `QSignalSpy` for `filterImageChanged` before checking results. Existing picking tests need that wait too.